The lambda that copies text to the clipboard in EditCommands::startDeleteCopy has an awkwardly wrapped capture list and parameter list. Its parameter list hangs alone on a continuation line. It should be laid out like the neighbouring lambdas so the code reads consistently and matches the project's formatting style.

The toClipboard lambda in startDeleteCopy captures a QPointer to this as self, plus the document's encoding. Its const std::string& parameter is pushed onto a deeply indented continuation line on its own. The makeDialog lambda just below breaks its capture list across lines and keeps the parameter list attached to the closing bracket. I want toClipboard to follow that same shape. I will break after the first capture and align the encoding capture under it, so the parameter list stays on the same line as the closing bracket. This is probably what the project's formatter prefers for this width.

This is a layout-only change. The captures, the parameter type and the body stay identical: it still checks self and self->clipboard_ before calling setCopied with the text and the captured encoding. There is no behavioural edge case and no new test needed. Existing cut and copy tests should keep passing unchanged.